The project's source files use inconsistent formatting. Some put a function's opening brace on its own line and others keep it on the signature line. Tiny one-expression helpers take four lines in one file and one line in another. A few statements run far past the usual line width, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want this file, and the others in the project, brought to one mechanical style that a formatter can reproduce, with no change at all to what the code computes.

This file holds the procedural effect textures. It has small helpers in an anonymous namespace: Vanish, Gauss, AngleBetween and Burst. Below those are the public painters: FireColour, MuzzleFlashSheet, FlamePetal, StarFlash, ChargeRing, ImpactLight, LaserBeam, BeamStreak, HitFlash and BurnMark. Every definition here puts its opening brace on a line of its own. The three one-line helpers each spread a single return statement over four lines. The light expression in LaserBeam is one long line that is much wider than anything around it. Nothing about the behaviour is wrong. The problem is only that this file's layout disagrees with other files, where attached braces already appear, for example Shade and Fract in the texture code.

The cause is simply that no single style has been enforced, so each file reflects whoever wrote it. Fixing this file alone by hand would leave the same drift elsewhere. The same mix shows up in the explosion atlas, the gauge and HUD painters, the WAV writer, the surface textures and the random/noise code. So I am applying one formatter pass across all of them rather than hand-editing.

The target style follows from what the files need. Braces attach to the signature line. A function whose body is a single short return collapses onto one line. Longer bodies keep the brace attached and stay multi-line. Statements past the column limit wrap with a continuation indent. Trailing comments are aligned by the tool.

These rules also decide the other files. The single-line `if ... continue;` and `for ... frames = ...` forms have to be split, because short ifs and loops are not allowed on one line. The aligned trailing comments next to kFireEnds and in BreakerPanelAt shift by a column. I prefer letting the formatter decide every case over adjusting lines selectively, because the point is that rerunning it later produces no churn. Probably the style settings should live in a config file at the project root so that editors and CI agree. I still need to check whether one already exists or has to be created.

Edge cases are few but worth a look. Lambdas passed to Paint stay multi-line where they already are. HitFlash's one-line lambda already fits, so it stays. In LaserBeam the wrapped expression must keep exactly the same operands and order: the Clamp01 of core plus the scaled, shimmering Gauss, multiplied by Vanish of twice the absolute offset. The namespace-closing comments and the doc comments above each helper must survive untouched. In GaugeFrame, splitting the if/else-if chain must not change which branch the trailing comments attach to. The `else if` still has to bind to the first `if`, not the corner-rounding one.

Nothing outside formatting should change. No signatures, constants, seeds or numeric literals are touched. So headers and callers need no edits, and the generated images and sounds should be bit-for-bit identical.

For verification, the strongest check is that every asset the generators produce matches its output from before the reformat: effect sheets, explosion atlas, gauges, surfaces and WAVs. Running the formatter a second time should report no changes. If there is a CI step, a format-check job would keep the style from drifting again.